Reading a mockup must give the same result however large the file is. Big files are now checked for well-formedness on another core while the controls are read. A large file has to yield exactly the controls, geometry, text and scroll bars that the same content yields when small. That includes attribute values and control types written with character references such as "&#52;2" or "Butto&#110;". A document that is broken only after its controls must still be rejected, with nothing added to the diagram. Today nothing ensures that both sizes behave alike.

The mockup tests call ReadEntitiesXml on small, wrapped snippets. They check the record fields left, top, right, bottom and group. They check text and the scroll-bar flags taken from properties, the kinds found among the siblings of the first control, and that malformed text returns false and adds nothing. Every one of these snippets is tiny. Once the parser handles large documents differently, by reading them while the well-formedness check runs beside the read on another core, none of these tests reaches that second path.

The parser's own test states the contract. With a reader, Load_Text hands attribute values over as written, so "x&lt;&#65;&amp;lt;" arrives unresolved and XML_PARSER::Resolved_Utf8 turns it into "x<A&lt;". When the check fails, it overrules the reader and leaves an empty document. That leaves two risks on the mockup side. The first is that references in numeric attributes or in the type attribute slip through unresolved. The second is that controls read before a late syntax error stay in the container even though the call reports failure.

I want every existing table to run twice, once as written and once behind a large comment. A leading comment changes nothing about the document's meaning, and it pushes the size past whatever threshold sends the check to another core. I make it 100 * 1024 characters, the same size the parser test uses. I prefer one helper returning both texts over writing a second copy of each table. That way each row runs in both sizes, and a new row can never be added to only one of them. Inside the loops I add a second SCOPED_TRACE with text.size(), so a failure says which size broke. The container is also built fresh for each text, so results from the small read cannot carry over into the large one.

I add rows for the new edge cases. In the attribute table, "&#52;2" must give 42, "&#x2D;3" must give -3, "1&#48;" must give a width of 10 and so a right of 52, and "&#55;" must give group 7. Together these show that references are resolved before the numbers are parsed, and the hex form covers a sign. In the scan table, two controls typed "Butto&#110;" must come out as "Button Button". A second control is there so the sibling walk also has to see the resolved kind after the first.

For the rejection table I add two documents that are well-formed up to and past the controls and break only afterward. One has an undefined entity, "&bogus;", in a later attribute. The other has a stray "]]>" in later text. These matter most on the large path, where the reader may already have built the Button before the check fails. The test must show that ReadEntitiesXml still returns false and that the container count is 0.

The mockup reader itself probably has to change too, so that it resolves attribute values before parsing integers and matching kinds, and discards what it read when the load fails. I still need to look at how ReadEntitiesXml reaches the parser and whether it clears the container on failure.